Four KRNL386 exports for 16-bit programs are still bound by hand through hand-written stack-reading handlers: LOCALFREE, LOADLIBRARY, FREELIBRARY and GETPROCADDRESS. Every other typed Win16 export gets its argument decoding, tracing and 16-bit result from the generated binding path. These four should go through that same path, so there is one way to implement a Win16 export and less hand code to keep correct.

Today each of these exports is a `_handler` method. It builds a `frame16_t`, reads words or dwords at fixed offsets, calls `trace_api_call2` or `trace_api_call`, and wraps the value in `result16`. The handlers are listed in `kernel16_export_handlers()` and `library16_export_handlers()`, which `bind_all_export_handlers` binds into the win16 table by hand. I'll turn them into typed members, `LOCALFREE(uint16_t)`, `LOADLIBRARY(far16_t)`, `FREELIBRARY(uint16_t)` and `GETPROCADDRESS(uint16_t, far16_t)`, that just return the value. I'll then drop both registration functions, their bindings, their two bind calls and the kernel16.h includes.

The one subtle case is GETPROCADDRESS. It used to test `selector == 0` to treat a name of 0000:n as ordinal n. Now it has to check the high 16 bits of `name.pointer` and pass the low word to `find_ordinal`. Names still fall back to an upper-case lookup. The export-table test has to change: the typed count goes from 216 to 220, and the by-hand set shrinks to _WSPRINTF and __InternalTimerThread. The LocalAllocAndFree test should call LOCALFREE by name through `handler16`. The generated typed-binding list probably needs these four entries added, which still needs a check.